The Google Earth installer download needs the same integrity check that the program's own upgrade download already has. Its file should be compared with a SHA-256 checksum taken from the remote options. Today the checksum parsing and file hashing are private to the upgrade code, so the new install code cannot use them. Without that, an unverified setup program could be run.

In the upgrade code, the checksum helpers sit in an anonymous namespace. ChecksumOf returns an optional normalised checksum. FileSHA256 takes a QString, hashes the file with QCryptographicHash, and returns lower-case hex, or an empty string when the file cannot be opened or read. ExecuteUpgrade compares that hash with the checksum and removes the file on a mismatch. The Google Earth install path needs the same two steps, so I am moving the anonymous namespace's close up so FileSHA256 falls outside it, and declaring it in the header. I am not writing a second hasher.

The new code works in std::string throughout, so FileSHA256 will take a std::string and convert it internally. ExecuteUpgrade will then pass target.toStdString(). I am keeping ChecksumOf internal and adding a thin SHA256ChecksumOf that turns an absent value into an empty string. That way callers can test with empty() without pulling in std::optional. One edge case matters: an unreadable file hashes to empty, and an empty hash must never count as a match. Callers therefore have to reject an empty checksum first, as the install check does. Tests should cover a known file's digest, the empty result for a missing file, and surrounding blanks being accepted and other bad text rejected by SHA256ChecksumOf.